When the command-line converter turns packages into PDFs, values in the data area that fail to convert still produce a PDF. The bad data is silently baked in. Users want a strict mode that refuses to export such packages. The converter should also read this computer's load settings, such as the package locale, the same way the window does, so both give the same results.

Today the per-export options live in ExportTarget: output folder, file name, passwords and format. Nothing there says whether load errors should block an export. LoadErrors in ProgramState collects what did not convert, but the loader only goes on to the template. I will add a refuseDataErrors flag, defaulting to false, to ExportTarget. Keeping it on the target rather than as a global switch means only PDF loads (kLoadPdf and kLoadPdfProtected) check it, and a window load with the default target is unaffected. The CLI sets it from --strict in single, list and worker conversions, and parallel runs pass --strict on to the workers.

The command-line tool also needs the settings a load reads besides the package. That is why ProgramState gains a LoadSettings member, which includes load_settings.h. Parallel runs then pass the package locale to workers from Globals().loadSettings. A test should check that a package with a bad value gives Result::DataErrors and writes no PDF under strict mode, and still exports without it.